ram-write opens its S-record file differently from write and check. Standard input is not put into binary mode on Windows. A named path is not checked for being a file or a pipe. Worst, if reading the file fails partway, the transfer is still reported as done. The board is then left running a half-loaded program. ram-write should accept and reject files exactly as write and check do. A read failure should be reported with its reason, the board should be restarted into its own program, and the command should exit with the file-failure status.

RamWrite does its own opening today. For "-" it uses stdin as is. Otherwise it calls platform.OpenFile and reports strerror on failure. It then hands the stream to SendRamWrite and only looks at whether sending succeeded and whether a stop was requested. SendRamWrite reads with fgetc, so a read error looks the same as the end of the file. The transfer "completes", and RamWrite prints the transfer-done status.

ReadImageFile, used by write and check, already does this properly. It sets binary mode on stdin under Windows, runs IsReadable on named files, and checks ferror after reading. I want to move that into a shared opener that returns the stream together with its message name and any owned handle, plus a helper that checks ferror and prints "cannot read NAME: reason". Both commands then use it. Copying the checks into RamWrite instead would leave two copies to drift apart.

In RamWrite I only ask about a read failure when the send succeeded and no stop was requested. An interrupt keeps its existing message and StoppedStatus. A read failure also restarts the board, because its program saw half a file. The error then drops the "interrupted: " prefix, since the cannot-read reason has already been printed, and the command returns kFileFailed. <cstring> is no longer needed here.

While I'm in this file, MonitorRun::Send passes each encoded byte to SendBytes in a separate call. I'll send the encoded string in one call and still call ReportUnsent afterwards.

Tests should pin down several things. A stream that errors mid-read should give kFileFailed, a board restart, and both messages. A directory should be refused the way write refuses it. "-" should still read standard input. A stop during the transfer should still return the stopped status.